Writing a converted frame back to the host pulls every output line through the CPU cache, even though the engine never reads that output again. On large frames this evicts data the engine still needs and adds memory traffic for nothing. The RGB-to-ARGB row conversion on SSSE3 machines should write into the host's frame without passing through the cache. Its output must stay byte-for-byte identical to the plain conversion for any width and any output alignment. The stores must also be complete and visible by the time the frame goes back to the host.

On SSSE3 machines, `SelectRgbToArgb` currently picks `RgbRowToArgbSsse3`. It handles four pixels per step. It loads 16 bytes of packed RGB, uses the `spread` mask to shuffle them into four ARGB words, ORs in `opaque`, and writes the result with an unaligned `_mm_storeu_si128`. Whatever the loop leaves is finished by `RgbRowToArgbPlain`. These ordinary stores allocate cache lines for the host's frame. That is a waste, because the engine hands the frame off and never reads it again.

The file already handles the same problem in the other direction. `ArgbRowToRgbStreaming` writes fetched trail frames with streaming stores so they do not double the cache traffic. I want the same treatment for the output path. A prefetch hint or a cache-line flush afterwards would not help, because the cost is in allocating the lines to begin with. I will not keep a non-streaming SSSE3 variant beside the new one either. The output never needs to be cached, so the selector can point straight at a streaming version, and `RgbRowToArgbSsse3` can go.

`_mm_stream_si128` needs a 16-byte-aligned destination, and the host's frame and its row pitch make no such promise. So each row starts by advancing `x` until `out + x*4` is 16-byte aligned. It converts those leading pixels with the plain routine, then runs the streaming loop. The source load stays unaligned, which is fine. If the output is not even 4-byte aligned, the prefix never reaches alignment. It then consumes the whole row, and everything goes through the plain path. That is correct, just slower.

The loop bound stays `x + 6 <= pixels`. Each step uses 12 bytes but loads 16, so the 4 extra bytes must still fall on this row's pixels and not past the end of the input row. The plain tail picks up the remainder as before.

Streaming stores are weakly ordered, so something has to fence them before the host looks at the frame. I will add `FinishHostWrites`, which issues `_mm_sfence`, and declare it in the header with a note that it must be called before the frame returns to the host. Fencing per row inside the conversion would also work, but it costs a fence for every row when one per frame is enough. The callers of `RgbToHost` and `RgbRowToHost` that hand frames back still need checking, so the call lands in the right place. The `RgbRowToArgbVariants` testing hook should also fence after the fast call, so the comparison against the plain output reads completed stores.

The test has to cover the new alignment prologue, not just a few widths. It should compare plain and fast output for many pixel counts, including counts under 6 and ones that leave every tail length. It should do this with the output buffer offset at each byte position from 0 to 15, including offsets that are not multiples of 4. It should also check that bytes just past the row's output are left untouched.